When a report file ends early because an attribute is missing, the import leaves one partly read report in memory. The tests only check its name, not its GUID. If the file stopped before its GUID was read, that report should keep the GUID of its row. Otherwise a later import of the complete file could take its GUID as already present and skip a report that was never stored. I want a test that covers every cut-off point: which GUID the leftover report holds, and whether a second import of the full file stores the report or skips it.

The data-driven test missingAttributeEndsTheFile blanks one report attribute (name, description, code, author, isfolder, version) or one column attribute, imports the file, and checks three things: nothing reached ReportColumns, one report is in memory, and that report's FName equals nameInMemory. Only "name" stops before the name is set. Every other row keeps "Отчёт". Nothing checks the GUID, although GUIDs are how the import decides whether a report already exists.

The reader takes "guid" right after "author". So for the name, description, code and author rows the file ends before the GUID is read. For isfolder, version and all column rows the GUID has already been read. The leftover report's FGUID should follow that split. Before the GUID is read it should still be the row's own GUID, rows[0][5]. After that it should be the file's GUID, {00000000-0000-0000-0000-000000000001}. If the reader copied the file GUID earlier, or the early exit left it half applied, the in-memory list would hold the file's GUID with nothing in the database. A real import of that report would then probably be dropped as a duplicate. I still need to confirm in the reader that FGUID is only assigned when "guid" itself is read.

I am stating the cut-off as a new boolean column, guidRead, next to nameInMemory, rather than working it out inside the test from the attribute name. A column keeps each row's expectation visible, and a comment records why the split falls after "author". Checking the GUID alone is not enough, because what matters to users is what a second import does. So after the failed import the test imports the complete report() again with pimFromFileForNew. It expects ImportFromFile to succeed in every row.

Where the GUID was not read, the second import should find a new GUID. The in-memory count should then reach 2 and one Reports row named 'Отчёт' should be stored. Where the GUID was read, the report should count as already imported: one report in memory and no stored row of that name. The "name" row also matters: its leftover is named "name", so the stored row of the second import is the only 'Отчёт' in the table. The column rows check that a failure after the header still leaves the file GUID in place. Since the test needs rows[0][5], I will make sure the row data the fixture builds is reachable at that point.